The window made ahead on its own thread still makes the first window slow to appear. Loading Mesa's GL driver and its LLVM takes about as long as GLFW's start, and most of that start is spent reading the input method's compose table. The two currently run one after the other. The driver should load while GLFW starts, without being loaded twice and without breaking the input method. A preparation with no reachable display should also end cleanly, with one line saying why. The tests for the prepared window should pin down all of this.

The test file has three separate death tests today: taking the prepared window, giving it the class of a window made at once, and ending one that nobody takes. Each runs its case in a process of its own with the threadsafe style and expects exit code 0 with any stderr. That helper is repeated three times. I am adding a fourth case that must also match a stderr pattern, so I am turning the three into a parameterised suite. Each row holds a name, a function and a stderr pattern, and the name generator keeps the names the cases have now as the last part of each case's name.

The production side starts a second thread in prepareWindow that dlopens the driver file while GLFW starts up. That loading waits behind a gate that opens when GLFW's start reaches the input method. Until that point GLFW loads libraries of its own, and those would wait on the loader's single lock while the driver's load holds it. The driver is loaded ahead only when DISPLAY is set and the file can be read, and only when none of LIBGL_DRIVERS_PATH, LIBGL_DRIVERS_DIR and LIBGL_ALWAYS_INDIRECT is set. The claim that matters is that Debian's drivers are one file under many names, and the loader knows a loaded file by device and inode. So whichever name GL later opens, it should find this copy. My test has to show that only one driver stays loaded. I count the loaded objects whose names end in "_dri.so" with dl_iterate_phdr and check that the count is exactly 1 once the context is current. If the loader treated two names as two files, the count would be 2. This works only because the check looks for the suffix and not a particular name.

Moving the driver load beside GLFW's start risks the compose table. If the gate opens at the wrong moment, or the input method is set up badly, composed characters could silently stop working. So I check that composing works end to end. I set a char callback and send Multi_key, e, apostrophe with xdotool to the focused prepared window. Then I poll until a codepoint arrives and expect 0xe9. One detail matters here. xdotool maps a compose key only for the moment of the key press, and that comes too late, because the input method has already read the keymap by then. So before prepareWindow I map keycode 93 to Multi_key with xmodmap. I assume keycode 93 is free on the test display, and that probably needs a look. I check separately that a key sequence arrives at all, so a focus failure is not reported as a compose failure.

The case without a display sets DISPLAY to ":9876", which no server answers, then prepares a window and asks for one. It exits 0 only if initWithFrame fails. glDriverToLoadAhead looks only at whether DISPLAY is set, not whether it can be reached, so the driver thread probably still starts. Its ending relies on the preparation opening the gate or finishing on failure, since finish joins both threads. If the gate never opens, this case hangs, and that is a useful check in itself. The expected stderr is "No OpenGL pixel format: no display", so that line has to be the one the window code writes in this case. I still need to confirm the exact wording where the message is printed.

I also update the header comment to cover the single driver, the input method and the display-less ending, and I add the include for link.h.

The edge cases are these. On a machine whose driver file is missing, or where ZANTH_GL_DRIVER_FILE is not defined, nothing is loaded ahead, but GL itself still loads one driver, so the count stays 1. With indirect rendering no *_dri.so would be loaded at all, and the check would fail. The test environment is not expected to set that.